The app mover starts other programs: the tasks it runs, the privileged launcher, and the moved copy it relaunches. Each of them inherits state this program set up for itself: the raised descriptor limit, its signal handling, and any open descriptors. The relaunched copy and the helpers should start as the desktop session would start them, with the session's limit, default signal handling and nothing beyond the standard descriptors. Otherwise the relaunched app behaves differently from one opened normally, and helpers hold our files open. A relaunch that cannot be arranged should also be logged rather than dropped silently.

Today `spawn` calls `posix_spawn` with no file actions and no attributes, passing `environ`. The child therefore gets this process's signal mask and ignored signals, every descriptor not marked close-on-exec, and the soft descriptor limit the program raised for itself. `relaunch` takes a different path. It builds argv, forks, forks again, calls `setsid`, calls `close_range(3, ~0U, 0)`, polls `kill(waitingFor, 0)` with `nanosleep`, and then `execv`s the copy. That closes descriptors but still leaves the limit and the signal state as they are. So there are two start paths and neither matches what a freshly launched program sees.

The project already has a place that knows how to start a child the way the session would: `ChildProcess.h`, with its record of the given soft limit and its descriptor closing. I want every program the mover starts to go through it. `spawn` becomes a thin wrapper that fills a `ChildSetup` with the path and arguments and calls `spawnChild`. I add an `ownSession` flag that maps to `newSession`. That one change covers `runTask` and, probably, the privileged launcher used by `authorizedInstall`, provided it goes through `spawn`. I still need to confirm that.

The relaunch is the awkward part. I could keep the fork and re-implement the limit and signal resets inside the child. That would mean a second copy of logic `ChildProcess` already owns, and it would have to run in a forked child of a threaded process, where almost nothing is allowed. Instead I start `/bin/sh` through the same path, in a session of its own. It runs a fixed script that loops on `kill -0 "$1"` with `/bin/sleep 0.1` and then `exec "$2"`. The pid and the executable path are positional arguments, with "relaunch" as `$0`, so the shell never parses the path. The copy then inherits the clean state from the shell.

The shell is now our direct child instead of a detached grandchild, so it has to be reaped. I factor the waiter thread out of `runTask` into a local `startWaited` and pass a null completion for the relaunch. The waiter must then skip calling an empty completion, and that needs a look. If this process ends first, the shell is reparented and keeps waiting, which is exactly the point. One small difference: the old loop also kept waiting on `EPERM`, while `kill -0` in the shell fails in that case. Since the pid watched is our own process, that should not arise. If the start fails, I log through `Logger` with the executable's path, and `relaunch` still calls its completion at once as before.

The header comment has to change too. "Nothing is ever run through a shell" is no longer true. The honest claim is that no path is ever read by a shell, plus a pointer to `ChildProcess.h`. The `relaunch` doc should say the watcher runs in a session of its own rather than calling it detached. The `spawn.h`, `time.h` and `environ` declarations become unused and go away.

The test should cover all three starts: a task through `runTask`, the launcher through `authorizedInstall`, and the relaunched copy through `moveIfNeeded`. Each should be a script that writes a report of its limit, its signal state and its open descriptors, with an inherited environment mark to show the environment still passes through. Each report is written to a part file and renamed so the test never reads half of one. The test raises the program's own state beforehand and expects every report to equal the session's report.